Painting the potential map is too slow. Every pixel of every row redoes the whole bilinear blend of the four surrounding grid tints, with its own divisions and clamps, and then goes through the colour routine one pixel at a time. The map is repainted whenever the field changes, so this cost is paid again and again. I want the map filled much faster, with exactly the same image as today: the same colours, the same rounding, and the same flat edge at the last grid row and column. Builds without a vector unit must keep working.

Right now `PaintPotentialMap` fills each image row inside `ParallelFor`. The row picks grid row `j` and the vertical fraction `v` once, which is fine. But for every pixel it then works out `x / step`, clamps `i` and `i1` against `columns - 1`, finds `u`, blends four tints, and calls `Tint(std::fabs(t), t < 0)`. Within one grid cell the vertical blend is the same for every pixel, and `u` only ever takes `step` distinct values. So most of that work is repeated, and the integer division and the branchy colour call stop the compiler from vectorising the loop.

I'll split each row into passes that each vectorise well. First, blend `upper` and `lower` down each column into a small buffer of `columns + 1` values, copying the last value into the extra slot. That copy reproduces the old clamp of `i1` to `columns - 1`, so the last cell stays flat. Second, spread each cell across its `step` pixels into a per-pixel array `t`. Third, turn `t` into colours. For the third pass I'll write four pixels at a time with SSE2 under `__SSE2__`, followed by a scalar loop that handles the remainder and also serves as the whole path on other targets. Hoisting `grid.Rows()` into `rows` is a small tidy-up along the way.

The colour step must match the old output exactly. The scalar loop computes `fade` as 255 times one minus |t|, adds 0.5, and truncates. It then builds `qRgb(fade, fade, 255)` for negative values and `qRgb(255, fade, fade)` otherwise. I still need to check that `Tint` really produces these colours, including whatever role `kMaxTint` plays in how `tints` is built. If it doesn't, both paths must follow `Tint` instead. The SSE path has to agree bit for bit with the scalar loop. Clearing the sign bit gives |t|, and `_mm_cvttps_epi32` truncates the same way the cast does. The sign test uses `_mm_cmplt_ps` against zero, so -0.0 counts as positive, just as `t < 0` does. The channels are masked in, shifted, and ORed with an opaque alpha, in `QRgb` layout. All of this assumes |t| stays at or below 1, so that `fade` fits in a byte. That is probably guaranteed by how the tints are built, but I should check it.

One edge case worries me. `t` holds `columns * step` entries, while the loops run to `w`. The old code clamped `i`, so it tolerated an image wider than the grid covers. The new code would read past the end of `t` in that case. I need to confirm that `w` never exceeds `columns * step`, or else size `t` to `w` and extend the last value. Rows need no such care, because `j` is still clamped and `upper` equals `lower` on the last row. Allocating the two vectors once per row costs little compared with the pixels they serve.

A test should paint grids of a few sizes and compare every pixel with a straightforward per-pixel bilinear reference. It should use widths that are not multiples of four, so the scalar tail runs, and values that are exactly zero, negative zero, negative, and at magnitude one. It should also check the last row and column, and compare builds with and without SSE2.